Scanning the perch folders under the kivery directory builds a full path for every top-level and nested folder, then takes each folder's name back out of that path. With thousands of folders this is wasted work. It may also change names that do not round-trip cleanly through a path's narrow string form, which would then affect the folder's name and id. The scan should take each folder's name exactly as the directory listing reports it. Folder contents and the order of results should not change.

Today `look_at_perch_folders` calls `child_folders` on the kivery directory and on each top folder's `nested` subdirectory. Both return full `fs::path` values. `look_at` then gets `look.name` from `dir.filename().string()` and computes `look.id` from it with `lossy_utf8`. So each folder's name passes through path construction and then a narrow-string conversion. Depending on the platform, that conversion may not give back the bytes the directory listing actually held. It also costs extra work on a pass that already runs in parallel because it touches so many records.

My plan is to list names rather than paths, using `platform::folder_names`. I build each directory path by joining the kivery path, or the nested directory path, with the name, and pass both the path and the name into `look_at`. Then `look.name` is the listed name itself, and `lossy_utf8` still applies to it unchanged. I join paths inside the per-index lambda, so that work stays parallel. I move both the name and the path into the `FolderLook` so nothing is copied twice. Passing the name separately is better than deriving it again in `look_at`, because deriving it again would bring back the same conversion.

Some details still need a look. I need to confirm that `platform::folder_names` returns an empty list for a missing `nested` directory, as `child_folders` presumably did. I also need to confirm it returns names in an order that keeps the later `order` assembly the same, and that it lists only folders. Any other callers of `look_at` have to pass the name too. A test should check three things: folders whose names are non-ASCII or not valid UTF-8 keep the listed name, with the id as its lossy UTF-8 form; nested folders are still found under the right top folder; and a top folder without `nested` yields only its own entry.